Merging one INR archive into another is slow and uses a lot of memory when the archives are large, since readings can run into the millions. The result must stay the same: a reading is still a duplicate when patient, day and INR (to the thousandth) match. A day that is not a date is still compared as its text. Each index on the readings table must still exist, exactly as it was defined, after the copy. The cache setting of the target archive must also be back to its old value afterwards.

Today CopyRules keeps every reading it has seen in a QSet<QString>. The key comes from readingKey. It joins the patient id, the day as ISO text (or the raw text when it is not a date) and the INR in thousandths as text, separated by 0x1f. Each key is a heap-allocated string of several dozen characters, so a couple of million readings cost a lot of memory and a lot of hashing. takesReading first calls contains and then insert, which hashes the key twice. The set also grows step by step through rehashes as readings stream in from the SQL function.

I'll replace the string with a small struct. It holds the patient as an int, numbered in the order each id is first seen through a QHash<QString,int>. The day is a Julian day number, or, when the value is not a valid date, a number taken from a second text table, with a flag so the two can never collide. The INR is stored as qint64 thousandths with a null flag. Equality comes from a defaulted operator==, and qHash uses qHashMulti over all fields. This keeps the matching rules readingKey had: same id text, same date or same non-date text, same rounded INR or both null. The insert-then-compare-size trick in takesReading makes it one lookup. Before the copy I reserve room for the row counts of both archives' rilievi tables, since at most that many keys are ever stored.

Profiling would probably show QVariant::toDate on strings as a large cost. So dateOf parses the common ten-character yyyy-MM-dd shape by hand and falls back to toDate for anything else. One edge case needs care: if the parsed date is invalid, for example month 13, it gets compared as text. That is what the old code did whenever toDate gave an invalid date, so behaviour holds, assuming toDate would also reject it.

On the SQLite side, two costs dominate the bulk insert. The page cache is too small, so dirty pages get spilled and read back. And every index on rilievi is updated row by row. I'll raise cache_size to 256 MiB (negative value in KiB) for the duration and restore the saved value after DETACH. If the target's rilievi is empty at the start of the transaction, I drop its indexes after recording their CREATE statements from sqlite_master. Auto-indexes have a NULL sql, so they are excluded and stay. Once the inserts are done I run the saved statements again. All of this sits inside the transaction, so a failure rolls back the drops too. I only do it for an empty table, because rebuilding the indexes of an already large table would cost more than it saves. Index names are escaped when dropped.

I considered moving deduplication into SQL with a temporary table and a unique index. But the INR rounding and the date rule live in C++ and must match the non-SQLite copy path, so it's better to keep CopyRules as the single place where these rules live.

Tests should pin down several things. Duplicates are still recognised between a REAL and a DOUBLE INR differing below a thousandth. A date stored as ISO text matches the same date stored as a date type. Non-date day texts match only identical texts and never a Julian-day number. Null INRs match only each other. After copying into an empty target, the rilievi indexes exist with identical sql in sqlite_master. The cache_size read back afterwards equals the original.